When the main window closes, slider changes the user has just made can be lost. Shutdown cancels all HTTP exchanges and stops the worker queues at once, so a last brightness or volume change may never reach the display. Quitting should deliver what the user changed last, within a bounded time, and then still wind down promptly.

Today, after dialog.exec() returns, InitInstance calls CHttpClient::CancelAll, stops discovery, and then shuts down DeviceRequestQueue and TaskPool. Cancelling every exchange first means whatever the close just sent from the sliders is cut off mid-flight. Meanwhile the display work is moving onto the per-device DeviceRequestQueue: refreshes are posted there under a cancellable token that DropQueuedRefreshes can drop, and factory resets and uploads are posted there too. So the quit sequence has to let the user's queued changes finish, drop pending refreshes, give up after a bound, and only then cancel, stop discovery and shut the queues down. The queue and pool shutdowns must still come before the window and its records go.

The lab harness that runs the main window repeats the same four calls, so I'll put the sequence in one core/app function, FinishDisplayWork(discovery), and call it from both places. That also lets this file drop its TaskPool and RequestQueue includes. SetDeviceNoticeSink(nullptr) stays afterwards in both. A test should check two things. A change sent on close reaches a display that answers. With a silent display, quitting still ends within the bound and no worker outlives the window.